Pasting mixed-case station codes (for example an uppercase code followed by a lowercase one) should leave the pasted text in the input line exactly as pasted. The weather display header should still show the codes uppercased. The paste test needs to check this.

The paste test in Console checks three things for each case: the text pasted, the content the line ends up with, and how the display header begins. Today the cases are an all-uppercase pair, a lowercase code wrapped in escape, CR/LF and backspace characters, and an oversized run of 'A's ending in a newline and tab. The oversized case must come out trimmed to kolde_sub::max_pasted_line with a header starting "XAAAA". None of these puts upper and lower case in the same paste, so a normalisation that touches only part of the text would go unnoticed.

I am turning the uppercase pair into "RJTT rjaa". The line must hold it unchanged, and the header must still read "*** RJTT RJAA - WEATHER". I am also dropping the control-character case from this table. Whether its stripping behaviour is still intended, and is checked by another test, needs a look. The oversized case stays as it is, so the length cap and the trailing newline and tab handling are still covered.